The core editor header drags in drawing and special-box headers, and core-level key handling lives under screenkit. The counter that holds trapped keys back is named after typed answers, although other waits hold keys too. Core should stand alone and the counter's name should say what it does.

Today the Editor struct's header includes draw/BoxMark.h, draw/CharSets.h, draw/LineDrawState.h and specialbox/SpecialBox.h, so every core user depends on those layers. I want the tool-related state the struct keeps gathered behind a core header, so only the places that really use character sets include draw/CharSets.h themselves. The invariant checks and the startup code are two such places. The startup code and the main loop and mode belong above core, so they move into an editor directory. The counter answerDepth is raised by the private AnswerBeingTyped scope in the answer reader and by the screenkit TrappedKeysHeld scope. The screenkit TrappedKeysHeld scope, used by WaitForAnyKey and the special-box code, probably does the same job.

Keeping two scope types for one job invites drift, so I am folding the answer reader onto TrappedKeysHeld and moving it and WaitForAnyKey into core. The counter becomes trappedKeysHeld. Every reader must follow the new name: CanRunTrappedKeys, IdleUntilInput and its comment, the reset in RunEditor after an abandoned run, and CheckInvariants. Its message text can stay. Tests should check that nested holds balance back to zero and that trapped keys stay waiting while any hold is open.